On a machine with no joystick or gamepad, the game still starts under joystick control. The player finds the stick reading as pushed off-centre and a title asking them to press C in the menu, and they have to do this on every start. The game should start under the keyboard when nothing is plugged in. A C pressed in the menu should be remembered in the settings file for the next start, with the player's other lines kept, and `--control` should override it for a single run. A replay must still start under its own recorded control and must not touch the settings.

Today startUp ignores its integer argument and leaves controlMode at 0, so every run begins under joystick control. On the virtual display there is no stick, so the title carries the "no joystick: C in the menu switches to the keyboard" message. The existing window tests rely on that: F12SavesThePictureAndSaysSoInTheTitle and APauseSaysSoInTheTitleAndAClickEndsIt pass nothing and expect noStick in the title. Pressing C in dispatchKey flips controlMode and stickControl, but nothing keeps that choice between runs.

The start control needs four states: unset, joystick, keyboard, and automatic. Automatic means the keyboard unless a joystick or gamepad is plugged in at the start. The Script type gains a control field, so a `control` line in a script or recording names it. startUp takes the resolved value as controlMode and sets m.input.stickControl to match. The order of precedence is `--control`, then a script's line, then the remembered setting, then automatic. Headless runs with nothing named keep the joystick, so the goldens and existing headless replays still start the way they always have. I would rather persist the choice through a hook, m.onControlChosen, called from the C branch of dispatchKey. The alternative is the window layer watching controlMode change, and the hook keeps the game code unaware of settings files. It mirrors what I believe the fullscreen memory already does: append or replace one line in zeb.conf and keep the user's own lines and comments.

A replay is the awkward case. Its C keys come from the recording, not from the player, so the hook must not write anything during a replay. The replay also has to start under the control its recording names, whatever the settings say. That means every recording now writes `control joystick` or `control keyboard` straight after `frame-ms`. Otherwise a replay without the original options would start differently. The golden test therefore has to add that line when it compares the re-recorded script, and the command-line test expecting "frame-ms 35\n100 stop\n" gains it too. `--control` also needs a parse error with status 2 for bad or missing values. A `--control` given for one start must not be written back either.

In this file, the two older tests now have to pass `--control joystick` to keep the no-joystick title they check. Without it the virtual display would start under the keyboard and the title would be plain "Zeb". I also update the comment on noStick to say the joystick mode happens there only when asked for.

The first new test covers the no-joystick start. The title should be exactly "Zeb" and the recording should begin with "frame-ms 35\ncontrol keyboard\n". After P, 1 and Right, the dumped state should show the room screen, controlMode 1, heroDx 1 and heroX beyond 45. The joystick would have seen the stick pushed left, so that proves the keyboard is really in charge. Parsing the dump into a map needs `<map>`.

The second test starts from "# mine\nvolume = 50\n" and chains four runs. The first presses C, sees the noStick title and expects "control = joystick" appended to that file. The second starts from that file under the joystick, presses C back, and expects the line replaced with "control = keyboard" and no errors. The third passes `--control joystick` over a keyboard setting and expects the file untouched. The fourth replays "0 key c\n0 key c\n" over a keyboard setting. It should record as starting under the joystick with both keys and the stop, and leave the file as it was.